Opening a document through a plugin can freeze the window. When a loader hands back PDF data, writing it to a cache file and opening it all happen on the GUI thread, so a large document hangs the UI, and the loading card's Cancel button cannot be pressed in that time. A loader or image exporter that reports progress rapidly from a worker thread also floods the event queue. A plugin that throws from its start call can bring the app down. Opening should stay responsive and cancellable to the end, and a misbehaving plugin should only fail its own job.

Today a plugin loader's progress signal is wired with a string-based connect to the onLoaderProgress slot, and exporters likewise to onImageExportProgress. Every report becomes a queued call on the GUI thread. When the loader delivers bytes, onLoaderPdfDataReady ends up in createDocumentTab with a QByteArray. The tab then persists the data into the cache folder and opens the file, and all of that work runs inside the GUI event loop. For a big PDF the window stops responding right after the progress card reaches its end. A throw from loader->start() escapes straight into our code.

I want the expensive step, writing the bytes and reading the document, moved onto a worker. Its result comes back as a prepared object that the tab adopts. That object carries the path, whether the tab owns the file, the already loaded document and any error text. So createDocumentTab takes that prepared PDF instead of raw bytes. preparePdf runs the work through QtConcurrent with a QFutureWatcher. While it runs, the PendingLoad moves out of m_pendingLoads into a new m_pendingOpens, keyed by the watcher. finishPreparedPdf either shows the tab or drops the result, depending on whether the user pressed Cancel on the card meanwhile. I could instead keep the load in m_pendingLoads under the loader. But the loader is finished and deleted at that point, and the watcher is the object whose signal tells me the work is done, so keying by the watcher is simpler.

For progress, I put a coalescer between the job and the GUI. It is connected directly on the emitting thread and parented to the card, so it dies with the card and posts at most a bounded number of updates. The handler no longer has a sender() to ask, because the signal now comes from the coalescer, not the job. That is why the progress handlers become private methods taking the loader or exporter pointer, bound in a lambda, rather than slots.

For plugin calls, both pending structs gain a pluginFile field, filled from the plugin manager for the path. Then start can go through DocumentPluginManager::callPlugin, and a thrown exception is logged against the right plugin. If start fails, I must check m_pendingLoads still holds the loader before taking it, since a synchronous failure signal may already have consumed it. After that I disconnect the loader, delete it later and show the "Open Failed" warning. bindImageExporter needs the plugin file passed in for the same reason.

Tests should pin down several things. A burst of progress reports yields only a few updates, and the final value still arrives. Cancelling during preparation never opens a tab and leaves no cache file behind. A preparation error reaches the user as a warning. A throwing start leaves no pending load and shows the failure message. A normal byte-based open still produces a working tab.